Some lines in the tips window source and its tests run past the project's column limit. There are one-line function bodies, long initialiser lists, long call argument lists and long assertion messages. The formatter would rewrap them, so a format check fails or every later edit carries unrelated reflow noise. Bring these files in line with the project's formatting rules without changing any behaviour or test meaning.

In the test file, the `textColour` helper has its body on one line. The `cases` initialiser in the advice-panel test packs three language/panel pairs onto one line. The mailto `EXPECT_TRUE` with its streamed object name also runs long. In the tips window source, the same pattern shows up in several places. `supportMailAddress` is a one-line body. The English and Dutch advice literals start on the declaration line. The four `makeLanguagePanel` calls run long. The window-flag continuation lines are indented one column off from the wrapped flag expression. None of this is a logic problem; it is layout drift from the formatter's rules. Short function bodies are not allowed on one line, and braced lists that overflow wrap one element per line.

I'll apply the formatter's output as is and not hand-tune anything, so the next run is a no-op. Reordering or renaming things would mix behaviour changes into a formatting-only change. The main thing to watch is that string literals keep their exact text, because the tests check the mailto text in every label. The case table must also keep its language-to-panel mapping. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over both files.